The lake relaxation and fluvial erosion sources each keep their own copy of the four-float SIMD vector types and load/store helpers. These copies can drift apart without anyone noticing. One shared definition should serve both, and their numerical output should stay exactly as it is.

Right now this file opens an anonymous namespace that declares Float4, a 16-byte GCC vector of floats, and Int4, a 16-byte vector of int32_t. Load4 and Store4 sit there too and copy through std::memcpy, so unaligned float pointers are fine. The fluvial model file repeats the Float4 and Int4 aliases, and it probably repeats the helpers as well. I plan to move all four into hydro/float4.h and include that header in both files. The anonymous namespace here then only has to hold GatherBlockRows and whatever follows it. Double4 has a single user, so it stays local to the fluvial file. Because the helpers used to have internal linkage, the header versions have to be inline or otherwise internal, or the link will fail on duplicate symbols.

The header should pull in <cstring> for memcpy. I still need to check whether this file uses memcpy anywhere else before I touch its includes. Tests should confirm that both files build and link together with the shared header. They should also confirm that lake relaxation produces bit-identical grids before and after the move, since only the location of the definitions changes.